When two employees sign the same document at about the same time, each can see the other's signature as still missing, and then no one completes the request. Each signing also reads the text and request blobs more than once, and the signing step is tied to the single-document prompt, so a run over many documents cannot reuse one signer. Signing should read each blob once, decide "last signature" reliably, and accept whichever signer the caller supplies.

Today signRecord reads the text and XML of a document before SignDocumentText waits on the user. It passes both byte arrays to holdAsRead, which reads them again under WITH LOCK and compares them byte for byte. After the SIGNS update, anyUnsigned runs a separate query for any null ts_sign. That query runs after the lock but counts our own uncommitted row only as signed. Another employee's concurrent signing is invisible to it until that commit. Two signers can each see the other as unsigned, and the request then stays incomplete. The XML is also read even when it is not needed.

I plan to make holdAsRead return whether a SIGNS row of another employee is still unsigned. It counts this in the same locked select, excluding pSIGNER_ID. Any other signing must then take the same lock before storing, so the answer is settled. For the comparison, EmdDocument keeps the blob ids seen at document() and caches the bytes lazily in mutable optionals. An unchanged id means no re-read. A new id counts as the same only if the bytes were read and are equal. A request never read counts as changed when its id differs, which is acceptable. The XML is then read only under the lock, when completion is needed. The signer becomes a std::function parameter, so a run signer can be passed in.

Callers must change: release and releaseTrapped in the send path, SignRecord, and btnSignClick. btnSignClick should keep the current row when the prompt is cancelled. Tests should cover concurrent signers completing exactly once, a rewrite with the same bytes, and a changed blob raising changedMeanwhileText().